The campaign scripts cannot ask about the countries of the open campaign. Some conditions need to know whether a country with a given id (1 to 65) is active, meaning its mobilization is 100, and whether it has a capital. The script host should answer both questions. An id that names no country, or a campaign with no countries at all, should answer false rather than fail.

Today the script host interface answers only map questions: coastal_position_within and distance_between. Nothing reaches the campaign's country array. I'll add two pure virtual queries next to those, country_active and country_has_capital. The real CampaignScriptHost reads campaign.country_array(). A small helper resolves an id to a COUNTRY pointer and returns null when the id is outside 1 to 65 (0 is the sea), when the array is missing, or when valid_index fails. Each query then becomes null checks and one test. Active is exactly mobilization() == 100, so 99 is not active. Having a capital means capitals_list exists and is not empty. Every other implementation of the interface needs the overrides too. The land-plan host answers false and true, the way it answers its other queries. The test fake keeps two sets of ids.

The shared small_campaign helper needs an optional countries argument so the tests can build a country array. The host test should check four things: country 8 at mobilization 100 with a capital, country 9 at 99 with a capital, country 10 with no capital, and ids 0, 66 and -1 rejected. It should also check that a campaign without countries answers false.